Several tests check the same behaviour twice: a recursive get both compares whole trees and separately looks for one empty folder, and each plain sync row starts an extra listing afterwards. These duplicates slow the suite and make it harder to maintain. Each behaviour should be checked once, in one obvious place.

After a recursive get, the test compares snapshot() of the destination's MUSIC and MTR against the simulator's roots. It then also asserts that MUSIC/Übung/LEER is a directory. In the sync table, every row whose arguments are just "sync" and whose fault is TreeFault::None starts another process running "list". It then checks that M.WAV appears exactly when the recorder was left in RecordModeMTR. That mode is already pinned by QCOMPARE(sim->recordMode(), left), so the extra listing mostly repeats it through a slower path. I drop both extra checks and keep the snapshot comparisons, the recordMode and switch-count checks, and the check that "Übung/LEER" on its own matches nothing.

Before I remove the LEER assertion, I need to confirm that snapshot() records empty folders and not just files. If it doesn't, that case loses coverage. The new destination listing used in the table-driven command-line tests collects files only, so it would not cover empty folders either. I'll also check the helper and companion tests for anything else that relies on the removed listing.